Quillory has no way to bring in data from QLRI version 1 or Corvale versions 4–5. Users who are moving over need an Upgrade Data menu command to do that. If an upgrade is interrupted, the next start-up should tell them once where their pre-upgrade files were saved.

Right now this file lists the commands that are available in kAvailable. An action that is not in that list probably stays disabled, even after its handler is wired up elsewhere. So actUpgradeData has to go into the list, next to actPackData, to match its place in the menu. Without that the new UpgradeDataClick cannot be reached. Most of the work happens in the data layer and in the handler: choosing the old directory, the busy cursor, and opening tables without their indexes for the bulk copy.

The second need concerns an upgrade that stopped partway. The marker it leaves has to be reported at start-up. I call data::ReportUnfinishedUpgrade in startUp right after RebuildIndexes, before the window title is set. Doing it there means the tables are closed and the indexes are sound when the user sees the message. Running it on every start is not a problem as long as the marker is deleted once it has been reported, so the notice appears only once. A test should write a marker, start up, and check three things: exactly one prompt appears, it names the saved directory, and the marker file is gone afterwards.